When a bettor runs out of cash, the game says "you're out of cash!" and moves the selection to the next player who can bet. It never says who that player is. When this happens during ticket payment, the notice can come before the payment is finished. Players should be told who is betting now, and the notice should come only once every ticket is paid and the board is up to date.

Right now `payTickets` calls `chargeOwner` for each ticket it pays. That re-selects the bettor through `selectBettor`, which speaks the out-of-cash message immediately, in the middle of the loop. It does this before the payment reaches disk and before `toteRefresh`. The function's own comment already says messages wait until the payment is on disk and the board is rebuilt, but this message slips past that rule. I'll have `chargeOwner` use a quiet selection that returns its note instead, collect those notes separately, and append them to the report's messages only after the payment succeeds and the board is refreshed. Splitting out a `payTicketsQuietly` that fills `report.messages` lets the caller decide when to show them. The plain `payTickets` then just relays them. The note itself gains "<Name> is betting now." when the selection actually moves. When nobody else has a dollar, the selection stays and that sentence is left off.

The selection tests need updating, including the one for deleting a player. This test should record `paid()` at each prompt and check that every prompt saw the final paid state. It should also check that Ann's message now names Bob while Bob's shortfall message stays the last one.